The model file format is moving from version 1 to version 2, because something about how glim writes its model changes. A glim build must reject models from newer formats with a clear message naming both formats. The test that checks this rejection still assumes format 1 and needs to follow the bump.

The test `RefusesAModelItCannotReadAndANetworkItDidNotWrite` trains a model and reads back `glim-model.txt`. It then rewrites the manifest's format line to one number higher so the model looks newer, and expects `teach` to exit with status 1. The expected stderr reads "written by a newer glim (model format N; this glim reads format N-1 and older)". The test also expects the model files to stay untouched. Today it searches for "format 1\n" and puts "format 2\n" in its place. Once the writer emits format 2, `find` on "format 1\n" returns npos and `replace` throws, so the test breaks before it checks anything.

I keep the same approach: find the current format line, raise it by one, and update the expected message to "format 3" and "reads format 2 and older". Both strings stay 9 characters, so the replace length of 9 still fits. The writer and the reader's version check elsewhere probably need the matching bump, and that still needs a look. Reading older format 1 models should probably keep working.